The dialog has no way to fetch the user database online. Users want to download it and load it the way an Import of a file does. The download must not freeze the dialog, must show its progress, and must be cancellable while it runs.

Today CPendrakDlg::timerEvent reacts only to m_nTimerId and calls OnTimer(ID_TIMER_JOB). That timer is what keeps radio jobs moving. A database download is slow network work, so it has to run as a job of its own, held in m_pDatabaseJob. Its progress and its end then have to reach the dialog on the GUI thread. Starting a second timer or wiring cross-thread signals would be possible, but the existing job timer already ticks. So I hang PollDatabaseUpdate off the same tick, right after OnTimer, and include the new job's header here.

PollDatabaseUpdate has to do nothing when no download exists. Once the job has ended, it should pass the file to ImportFile, which now returns false when nothing was imported and a message was shown. Cancelling goes through StopDatabaseUpdate. On close it probably needs wait set, so the outcome is dropped and the job is not left running. The menu text should switch via UpdateMenuText. Tests should pin down three things. A finished download is imported exactly once. A cancelled download imports nothing. Closing while the download runs does not import.